In a long saved-conversations list, when something fails near the bottom (loading more, deleting the last row, opening a row, or opening after the sign-in has expired and cannot be renewed), the user should see why without scrolling, and the button or row they used should stay in view and work on the next try. An answer of many megabytes should not freeze or overflow the detail view. It should show its beginning, wrapped inside the card, and say how much was cut. When the list cannot load, the heading should not claim "(0)", since the count is not known.

Today `open_detail` does four things: it signs in, opens the saved tab, clicks the title, and then waits for "Answers (0)". That wait is right for the empty seeded conversations it serves now. It is wrong for a conversation that has an answer, and wrong for one whose detail may take long to render. I am splitting it. The sign-in-and-click part becomes `open_detail_of`, and `open_detail` calls that and then keeps its "Answers (0)" wait, so existing callers behave exactly as before.

The real need is about where failures land. In a list of 47 rows the error message can render somewhere the user has scrolled away from. A test that only looks for the message text would pass even so. I need a check that the message lies inside the visible part of the scroll container. WebDriver's displayed check does not know about an inner scrolling list, so I will measure directly. `in_view` evaluates the XPath in the page and takes the element's bounding rect and the saved list's rect. It clamps the list's rect to the window with 0 and innerHeight, and requires a nonzero height, with a half-pixel tolerance on both edges. It returns an AssertionResult so a failure prints the spans in pixels. Scrolling may settle late, so the message check goes through `wait_until` with 10s. `row_at_bottom` uses scrollIntoView with block 'end' so the target row is the last visible one.

The long-list test covers four paths, and each one then shows the control still works. First, a single 503 on the before-page endpoint while the list is scrolled fully down. The message must show "Try again later", Load more must stay in view, and a second click must load "Dana call 8" and clear the message. Second, a one-time 500 on DELETE for row 8. The message must show "Database is read-only", the row's Delete must stay in view, and the retry must remove the row. Third, a 500 when opening row 9, followed by a successful open and Back. Fourth, expired tokens with /auth/refresh returning 500. That must still produce a visible message, a refresh must actually have been attempted, and after the behaviours are cleared the same row must open.

The huge-answer test seeds one answer of 20,000,000 'x' characters with no break, which is the worst case for both layout and rendering time. It uses the longer 120s wait. It pins the exact notice "Answer cut: showing the first 100,000 of 20,000,000 characters." and the shown text, exactly 100,000 characters. The notice shows that numbers are formatted with thousands separators. To check wrapping it compares the answer element's scrollWidth to its clientWidth, and the document's scrollWidth to innerWidth. This catches both a card that overflows and a page that overflows.

The account-switch test currently asserts "Saved Conversations (0)" after a failed load. That is the false zero I want gone. I will assert that the heading text is followed by a newline and that no "Saved Conversations (" appears at all.

None of this passes until the app changes. The error needs a container that stays visible in the list, probably marked with a `data-saved-error` attribute, and rows need a `data-saved-row` id. The answer view needs truncation and wrapping, with markers for the cut notice and the text. The heading needs to omit the count when it is unknown. The mock server must support per-request behaviours with `times`, plus `expire-tokens`, which I still need to check.